The types that describe how database rows are read into our structs are named as if they described SQLite columns: a column entry, a set of them, a reader, and a conversion on each entry. What they really describe is a struct field: its name, where it is stored, and what kind of value it holds. That wording does not fit the readers or the field-limit check that now use these tables. I want one vocabulary used everywhere, including the device catalogue tables, with every list and subset reading the same columns as today.

This file holds the device catalogue's column tables. Each is a namespace-scope array of POLSETT_FIELD or POLSETT_COLUMN entries, and some entries add LogNull(). The exported sets are built from those arrays. kCatalogueColumns takes all of kDeviceColumns. kListedColumns takes its first kListedCount (13) entries, leaving out AddedAs and ModelName, which only the list by name reads. kNoColumns takes the same array with a count of 0. The other sets, kEnumeratedColumns, kGlobalPlacedColumns, kGlobalTypeColumns, kDevTypePlacedColumns and kComputerGroupColumns, each wrap a whole array of their own. The header declares all of these extern, and DeviceReader and AppendDevices take them as base and RecordColumns parts.

The need comes from the shared types, not from this file. Column, ColumnSet and ColumnReader, with Conv and As64(), are being renamed into a field vocabulary: FieldColumn, FieldTable, SQLiteFieldReader, and a FieldKind chosen through As(...). The dictionary tables already move from As64() to As(FieldKind::Integer). FieldLimitsOf now switches on column.eKind, with a case such as FieldKind::AtoiInteger, where it used to switch on col.eConv. Once the old names are gone, this file no longer compiles, so its arrays and sets must use the new ones.

I am doing a plain rename and not keeping aliases for the old names. Aliases would let this file build untouched, but then two vocabularies would live side by side, and the point is to have one. None of the entries here call As64() or any conversion, only POLSETT_FIELD, POLSETT_COLUMN and LogNull(). So nothing here needs a kind chosen for it. Every entry should end up with whatever kind the macro gives it by default, the same as before.

The edge cases are in how the sets are built. FieldTable must still accept a whole array, and an array with a count, so that the prefix of 13 and the empty set of 0 keep working. The schedule tables are constexpr arrays, and functions there return them directly as FieldTable, so the new type has to stay constexpr-constructible and implicitly convertible from an array. The count of 13 has to stay matched to the place of AddedAs and ModelName at the end of kDeviceColumns. The rename does not touch that, but nothing should reorder the entries. Some other places also need updating: the header's extern declarations and RecordColumns, the reader members, StoredColumnsOf, the dictionary and schedule tables, and the limit check. That check probably needs a look at how the old Integer and Integer64 cases map onto the new kinds.

A test should pin down that each exported set has the same number of entries and the same column names in the same order as before. It should cover the 13-entry prefix and the empty set. It should check that EnumDevId is still the name of DeviceId in the enumerated set, and that the LogNull flags are unchanged. For the wider rename, the limits returned by FieldLimitsOf for the stored tables should be the same as before. Reading a sample row through DeviceReader should fill the records exactly as it did.